When an interpreter is in the middle of a label search that spans frames, a copy of it (which is what a saved and loaded run amounts to) should not inherit that half-finished search. The copy's jump should search again from the top, matching what a reload does.

A label search longer than the per-frame work meter (`g_InterpWorkBudget`) keeps its progress in `labelSearch` on the interpreter and resumes on the next frame. Copying a `Game_Interpreter` probably carries that state along today, or copies it in a way I still need to check. A saved run does not persist the search, so a copy that resumes mid-search would act differently from a reload of the same state. I prefer to have copying drop the search, through the copy constructor and the copy assignment alike, rather than make the search part of saved data.

The test takes an interpreter with a live search and copies it. The copy must hold no search. With the meter set to 2,000 and each whole search costing 676 units, one frame should add exactly two rounds to Var(1). The third search should then be left pending with `labelSearch->next` at 575.